Every GET in the HTTP helpers today reads the whole reply into memory, however large it grows. The only early failure is a reply that stalls for 60 seconds. So a server that sends an endless or huge body can grow the program's memory without bound, or keep it busy far longer than any page needs. Page, text and form replies should fail like an unreachable host once they pass 32 MiB. Byte downloads should fail once they pass a size their caller sets, so each caller can bound what it expects.

Right now `HttpGet`, `HttpGetBytes` and `HttpGetText` take only an address, and for text a User-Agent. The waiting code appends whatever `readyRead` delivers until the reply finishes or the stall timer fires. Nothing looks at how big the body has become. Callers such as the album page fetch and the updater's version check, program download and signature download all trust the server to send a sensible amount.

I'm adding an optional limit parameter at the end of each function, so existing calls still compile. Text defaults to a page limit of 32 MiB. Bytes default to no limit, because their callers know far better than I do what size to expect. The updater can then pass its program-size cap, the signature size, and a short bound for the version check. `GetPageText` should go through `HttpGetText` so it picks up the page limit instead of reading unbounded bytes. The form functions the header mentions probably need the page limit too, and I still need to check them. `HttpGetStatus` stops at the headers and needs no limit. Going past the limit gives the same empty result as a stall. That keeps callers' failure handling unchanged.

In the waiting code I check both the announced Content-Length and the bytes actually received. The announced length lets me end the reply before reading anything. Redirect responses have to be skipped, because their length says nothing about the final body. Tests should pin down the following: a body exactly at the limit succeeds and one byte more fails. An announced length over the limit fails early. A redirect carrying a large length is ignored. The value −1 means no limit.